When an order is processed, a code typed into a cell but not yet looked up is not resolved first. A non-numeric fixed discount can also go through unchecked. Processing should first settle pending entries so the looked-up item shows. It should refuse an unreadable fixed discount with "Invalid entry..." and stop.

Right now cmdProcess_Click calls geList->commitEdit() and geFree->commitEdit() and ignores what they return. Processing therefore carries on even when a cell refuses its edit. Nothing makes a code still being typed get looked up before the order checks start. txtAddDiscount->text() is never checked either, so text that does not read as a figure reaches the save. The other grids now refuse bad entries at the cell and look up codes however the cell is left, so Process has to respect that.

I'll call forms::ValidateOnLeave::settle with cmdProcess first, then the two commitEdit calls, and return if any of them fails. That way a refusal already shown at the cell ends processing quietly. For the discount I'll reuse readsAsFigure and the same "Invalid entry..." prompt the grid cells use. Focus only moves back to txtAddDiscount when it is enabled, because it may be disabled. I should check that settle accepts a button and that empty discount text reads as a figure. A test should check that an unresolved code gets filled in before processing continues, that a refused cell or bad discount stops with nothing stored, and that a valid discount passes.